Every file named after a game (saved games, the published web page, the editor's build command, recovery files) turns the game name into a file name its own way. They should share one rule so the same game name always gives the same file name on every platform.

Right now `saved::path` does the whole job itself. It runs the Windows-1250 name through `paths::safeFileName`, converts it to UTF-8 off Windows, and cuts anything over `kMaxName` (200 bytes) back to a boundary by skipping bytes of the form 10xxxxxx. `web::pageFileName` sanitizes and converts too, but it substitutes "Gra" for an empty name and never cuts. The editor's build command goes through `distribution::gameName` instead. Recovery borrows `safeFileName` from the paths module, which has nothing to do with paths.

I'll pull sanitizing, native encoding and the length cut into one filenames module. That module offers `safeName`, `nativeName` and `gameFileBase`. `safeFileName` and its tests leave the paths module, and each caller picks the helper it needs. A shared module is better than having everyone call the paths one, because the cut and the encoding would otherwise be copied again.

On Windows the boundary check reads the Windows-1250 bytes as if they were UTF-8, so it deserves a look. The new tests should carry over the old safe-name cases: ".", "..", path separators, the five undefined bytes. They should also check that a long Polish name is cut without splitting a character.